Right now, to see an edit to the system file or the settings file, I have to close the orbit viewer and start it again. I want the viewer to notice when either file has been written and has stopped changing, then read it again and judge it the same way orvtest-check does. A sound system file should replace every body while the camera, time rate, polygon mode and overlays stay as they are, and the focus should stay on the same body when it still exists. A file with an error should leave the scene untouched and show "FILE:LINE: message" on the status line. Every problem should also be logged.

OrbitViewer now moves the bodies, switches their detail and applies what OrbitControls decides to the camera, the bodies, the window and the overlay. It reads nothing after startup. To reload I need two FileWatch members, one for the system file and one for the settings file, set up through watchFiles. I also need private reloadSystem and reloadSettings that read each file with the viewer's own readers and run the same checks orvtest-check runs. Now that Problem has a severity, logProblems can write each finding the way the checker prints it, with file, line, section, severity name and message. The status line gets where(), wrapped so it fits the panel.

The core of this is replaceBodies. I keep the focus by section name, not by index, because indices can shift between files. Then I destroy the orbit lines and the body rigs, swap in the new bodies and rig them. If Ogre throws, I destroy the half-built rigs, swap the old bodies back, rebuild them, put the reason in `why` and return false, so the viewer still shows the old scene. OrbitLines and NameLabels become members of OrbitViewer so a reload can rebuild them. The orbit lines are recreated only if they existed before, and the labels forget the old bodies. If the focused section is gone, the focus falls back to index 0, and I should check what an empty registry does there. The orbit lines must be destroyed before the nodes they hang on, which is why that step comes first. The follow logic already tracks the followed body by section name, so a reload should not leave it pointing at a stale index, though that still needs a look.

A test should check three things. Replacing bodies keeps the focus on a section that survives and falls back to 0 when it does not. A failed rig leaves the old bodies rigged. A reload with an error changes nothing in the scene and puts the FILE:LINE text on the status line.